The test dialog helpers carry a separate folder-dialog helper that is only a thin wrapper around the file-dialog helper. It duplicates behaviour and gives two names for one thing. The folder pickers in the PDF page tests ("Choose output folder", "Choose a folder to save both parts") and in the export-all test harness should be answered the same way as any file dialog, so the helper set stays small and obvious.

Today folderDialog(title, folder) just calls fileDialog(title, folder, ...) with the folder itself as the single name, or with no names when the folder is empty. Every caller passes a real output folder, so the empty branch never runs. The wrapper adds nothing except a second name to learn. I'll drop it and have each caller ask for fileDialog with the folder as its one name. That covers the "Choose output folder" step and the split step's "Choose a folder to save both parts" in the PDF page clicks data, and the harness that clicks "Export all" into a numbered export folder. The result is the same: fileDialog types the single name into the line edit unquoted and accepts the dialog.

I won't keep folderDialog as a deprecated alias. That would leave the duplication in place. Other callers elsewhere in the project still need a grep so nothing breaks at compile time. A case with an empty folder would now pass a list holding one empty string instead of an empty list. No caller does that, so it doesn't matter here. The existing rows already pin the behaviour down: "export all, nothing written" and "split" must still produce the same messages and files.